When several server processes share one store, each keeps rows saying which members it holds in which rooms. If one of those processes crashes, or its host disappears, those rows remain. Its members then stay "in a room" for everyone else. They cannot enter a room served by another process, because the room limit counts the stale rows. The web view also keeps showing the dead process's rooms as occupied. Members held by a process that has stopped running should stop counting after a short silence, so players can move on without anyone cleaning the store by hand.

Today `JoinRoomShared` counts every `room_presence` row for the user to decide whether they are already in a room and whether they have hit `max_rooms`. `RoomPresenceCount` counts every row for a room. Rows leave only through `LeaveRoomShared` or through `ClearRoomPresence`, which a process calls when it restarts without those rooms. A process that dies and never comes back leaves its rows there forever. Nothing in the store can tell a live owner from a dead one, because no row says whether the process that wrote them is still running.

I'll have each shared process record that it is alive. A new `host_beats` table holds `(host, last_seen)`, added as its own migration step after `kSharedState`. `ServerCore::Tick`, which already runs `PublishSessions` when shared, also calls `HostBeat(options_.host_id, now)`, an upsert. The reading queries then ignore presence rows whose host has a beat older than now minus `kHostSilenceMs`, which is 30 seconds. I could instead have a sweeper delete stale presence rows. That needs someone to own the sweep, and it races with a slow but live process. Filtering at read time with a NOT EXISTS clause, `kHostAlive`, leaves the data intact. A process that resumes beating gets its members back.

There are edge cases. A host with no beat row at all counts as alive. That covers processes started before the table existed and the window before the first tick, so nothing is dropped wrongly on upgrade. The comparison is `last_seen < ?2`: a beat exactly at the cutoff still counts. `RoomPresenceCount` now needs a `now_ms` argument, so the web handler passes `core.clock().NowMs()`. The upsert uses `ON CONFLICT ... DO UPDATE`, which both SQLite and Postgres accept. Whether `LeaveRoomShared` or other presence readers need the same filter still needs a look. For now I only filter the join check and the count.

The shared-cores test should pin the timing. The rooms process joins a member and ticks. After half the silence window the chat process still refuses that member. After another full window the count for the room is 0 and the chat process lets the member in. The existing expectations switch to the new `RoomPresenceCount` signature, and they still hold because a freshly beating process is alive.